Nothing in the shell's tests takes File ▸ Open… the way a person does. The existing Ctrl+O case only checks which name and folder the panel offers, so a breakage in the real path could go unnoticed. That path is opening the File menu with the pointer, picking Open…, typing a drawing's name into the panel's name field and pressing Return. The breakage could be a panel that won't take the typed name, a name field that starts pre-filled, or a chosen file that never becomes an open document. A test should walk that whole path and confirm the drawing opens with all its sheets.

The present test beside this one drives Ctrl+O and only compares the name and folder handed to the panel: it expects an empty name and the home folder. It never lets a real QFileDialog run, never types into it, and never checks that a document results. I want one case that goes all the way from the menu bar to an opened AmbrelithDocument, using the pointer and keyboard rather than calling the controller directly.

The awkward part is that picking Open… runs the panel modally from inside the mouse click, so the test's own code does not resume until the panel closes. I plan to answer it from a QTimer firing every 10 ms. The timer waits until QApplication::activeModalWidget() is a visible QFileDialog, then stops itself and works the panel. This is the same shape I am using for pop-up menus in the properties bar test, so the two read alike. Calling the controller's open slot directly would be simpler but would skip exactly the panel behaviour I want pinned.

For the file, I copy a three-sheet drawing made by m_env->writeDrawing into the home folder as Elevations.pdf, because that is where the panel opens. I remove any stale copy first and clean up with a qScopeGuard so the user's home is not littered. The three sheets let me tell at the end that the right file was opened, by checking pageCount() on the document's collection. I also open Plan.pdf first, so there is a DrawingWindow whose menu bar I can click. I find the File action by its text with ampersands stripped, and Open… through the existing item helper.

Inside the panel I look up the line edit named fileNameEdit. That name is Qt's own widget dialog internals, so if it is missing I reject rather than hang. I record its text before typing, to check it starts empty. Typing may pop up the completer's list, which could swallow Return, so I close it with Escape first as a person would. Return in QFileDialog sometimes only completes a name rather than accepting, so if the panel is still visible I click the Open button from its QDialogButtonBox when it is enabled.

If the panel still hasn't closed, I note the directory and the field's contents in a trouble string and reject, so the test fails with a readable message instead of blocking forever. The driver is stopped again after the click returns, in case the panel never appeared.

The test should pin down four things: the panel accepted the typed name, the name field started empty, and after ShellEnvironment::settle() some open document's path matches the wanted file by QFileInfo equality. The fourth is that this document has three pages. I poll with QTRY_VERIFY since opening may finish after the panel closes. The new includes are QCompleter, QAbstractItemView for the popup, QDialogButtonBox, QPushButton, and MarkupCollection for collection().